Loading a scene whose checkpoint lists many relations between the same pair of entities becomes very slow when those relations are stored from the highest id down. Any order is valid input and should load, but load time grows far faster than the relation count, so large or reordered scenes stall on open. Decoding and validating a scene should scale roughly linearly with the number of relations, whatever order they arrive in. There should also be a benchmark that catches any return of this slowdown.

When State::from_checkpoint rebuilds a state, it replays stored.relations one at a time through insert_relation, in whatever order the bytes hold them. Relations are written in ascending id order, and each endpoint keeps a list of its relations. When input arrives in ascending order, each new relation lands at the end of that list. When it arrives from the highest id down, each insert goes to the front and shifts every entry already there. With many relations on one entity this is quadratic. Nothing requires stored input to be sorted, so a reordered checkpoint is legitimate and still has to load.

The fix I prefer is to sort stored.relations by id right before the replay loop. That puts replay back in write order, so every list grows at its end. One O(n log n) sort is cheap next to the decode. Changing the endpoint lists to some other container would touch much more code, and I'd want to check how other code relies on their current shape first. I'll use std::stable_sort so any entries with equal ids keep their relative order. I expect insert_relation to reject duplicate ids, but I need to confirm that. The component loading that follows each insert stays inside the same loop, unchanged.

To pin this down I'll add a benchmark next to BM_TextGroupsDecodeAndValidate. It builds a state with one page and one child entity, inserts n relations of a single kind from page to child, and takes the checkpoint. It then reverses stored.relations, writes the bytes, and times decode_scene on them. A failed load should call SkipWithError so an error is never timed as success. Running it at 10,000 and 80,000 relations makes the scaling easy to see: a return to quadratic behaviour would show up as a much steeper jump between the two sizes.